A "selectgenotype menu" element parses its items and draws a menu button on the fields page, but pressing the button does nothing. It should pop up the item names beside the button. Picking one should run that item's actions on the working genotype, and the page's genes fields should then show the result. Item names containing "&" should appear literally. The menu can only offer as many items as there are command ids for them, so a definition with more items should fail to load with a clear error instead of producing items that collide with other controls.

Today the menu element, CGenSelMenu, only parses. ParseOptions tokenizes the items on '|', parses each into a CGenSelActionList in m_lists, and sets GENSEL_STYLE_MENU_BUTTON. Nothing runs when the button is pressed. On the page side, RunFieldChange checks only that the field is in range, present and one of ours, then collects choices and refreshes info texts. So the button has no effect. The plan is to give action items a DoAction override and have the page call it for the pressed field. CGenSelButton simply runs its m_actions. The menu needs a popup.

For the menu I build a popup with CreatePopupMenu and append one string per list, with command ids counting up from IDC_FIELD_COMMAND_FIRST. I call TrackPopupMenu with TPM_RETURNCMD and TPM_NONOTIFY so the choice comes back as a return value instead of a WM_COMMAND. That message would otherwise reach the form's window, where the ids might be mistaken for controls. I anchor it at the button's right edge and top, taken from GetDlgItem and GetWindowRect. If the item can't be found the rect stays zero. Names get "&" doubled to "&&" so they don't turn into mnemonics.

Mapping the return value back needs care, so I put it in FindList, which is easy to test. Zero means nothing was chosen, and anything below the first id or past the list count gives null. The subtraction is done unsigned, but only after checking that the command is not below the first id. Because ids run up to IDC_FIELD_COMMAND_LAST, parsing must refuse items beyond that range: MaxMenuItems is LAST − FIRST + 1. I check the count before appending each item, so exactly the maximum is accepted and one more fails with "too many menu items (at most %d)". Rejecting at load time is clearer than truncating silently.

Elsewhere, RunFieldChange needs the element index for the field, not just a flag. It casts the element to CGenSelActionItem, runs DoAction with a copy of the genotype as it was before, and then reshows every present CGenSelGenes field so that CollectChoices keeps what matches. The tests should check that 100 items load and 101 fail with the exact message. The upper bound of 100 probably follows from the id range and is worth confirming.